The student lists in the roster windows scroll sideways. This happens on a small screen, with the longest names a student may have, and when someone clicks a long name cell: the view scrolls that cell into view, and the ID and keypad-number columns slide out of sight. The lists should always fit their width. IDs, keypad numbers and dates should stay readable in full, and names should share the remaining space, cut with "..." when they do not fit.

Today ColumnFit only handles the columns before the last. It gives them their designed widths while there is room and shrinks them in proportion, down to their titles, in a narrower window. The last column takes whatever width is left, and the student tables use setStretchLastSection in place of ColumnFit. Nothing here stops a wide value from outgrowing the table, so the horizontal scroll bar appears. A click on a long name then scrolls the short columns away. The cause is treating every column as shrinkable text when some values are useless unless seen whole.

So I mark each column as either Whole or a designed width for free text. A Whole column gets the larger of its title and its widest value. Free-text columns split what is left: each gets its full width if they all fit, otherwise a share in proportion to its designed width, clamped between the title and the widest value, and elided. Columns beyond the given list default to Whole, so the tables can construct ColumnFit with an empty list and call setWidths later, when their columns are rebuilt. Measuring the widest value means scanning rows, which is costly. I cache the result in m_measured and use m_fitPending so that a burst of row changes leads to one remeasure and one layout. The measurement has to include the cell margins and the grid line, or the last pixel will still trigger scrolling.

The callers must drop setStretchLastSection and decide which columns are names, and fitWidth in StudentTableView does that. A test should load 20- and 30-letter names with 12-character IDs at 1024 and 1366 wide, then check that every ID reads whole, the scroll bar stays at 0, and a click on a long name leaves the ID column at the left edge.